Pasted mail is being misread in two ways. When a forward writes "Subject:" and "Date:" above the "From:" line, the original's subject and date are lost. When a reply quotes an older message under "-----Original Message-----", that quoted block is taken as a forward, so the old sender, date and text are reported instead of what the reply actually says. Both cases should come out right.

Today ForwardedText::find treats every header block after a marker as a forward. Only the leading-block path picks up the Date: and Subject: lines that sit above From:. So a Thunderbird-style "Forwarded Message" block, where Subject and Date come first, reaches the caller without either. I'll move that scan into a shared helper and run it in find too, between the marker line and the sender line. I'll also have find record where the first marker starts, as a quoteStart offset in Original.

For replies, the reader needs to know whether the mail answers rather than forwards. I'll judge that from the subject's first prefix. "Re", "AW", "SV", "YNT" and similar mean reply, and "Fwd", "WG", "TR" and similar mean forward, matched after TextFolding::normalize so that spellings and accents don't matter. With no known prefix, the In-Reply-To header decides. For an attached original, its own subject governs. When the mail is a reply, the text is cut at quoteStart and the outer sender stays. Tests: a forward with Subject and Date above From keeps "Your application", and an "RE: Salary" reply keeps the acme sender and its own text, with none of the quoted "expectations" line.